The sources handling XML scanning and the related parsing code break every short `if` across two lines, with the condition on one line and a single statement like `break;`, `return nullptr;` or a `damaged(...)` call on the next. This makes the scanner and decoder code longer and slower to read, and it does not match the one-line style the rest of the project is moving to. I want these short `if` statements joined onto one line throughout, with no change to behaviour, so the files are consistent and the automatic formatter leaves them alone.

Right now the scanner, the transcoding source, the reference decoder and the encoding detection all write a braceless `if` over two lines. Examples are `if (got == 0)` followed by `innerDone_ = true;`, the chain of BOM checks in `detectEncoding` that return `transcode(...)` or set `pos_` on the next line, and the many guards that end in `damaged("...")`, such as the truncation and root-element checks in `run()`. Nothing is wrong with what these do. It is only a matter of layout, and that layout is what the formatter's short-if rule now disagrees with.

The cause is a style setting. Short `if` statements without an `else` are meant to sit on a single line when they fit. The expat wrapper and the UTF-8/UTF-16 decoding helpers have the same two-line pattern, so they get the same treatment at the same time. That keeps the whole project on one rule rather than having one file formatted differently from the others.

I am deliberately not rewriting any logic. The fix is to let the formatter join each qualifying `if` onto one line and accept its output, rather than hand-editing into a custom style. I leave braced `if` blocks and `if`/`else` chains as they are. Examples are the `if (buffer_[pos_] == '<')` dispatch in `run()` and the `if (*q == '&') { amp = q; break; }` block. Single-statement `while` and `for` loops, like `while (n < e && !isNameEnd(*n))` followed by `++n;` or the lowercasing `for (char& c : name)`, also stay on two lines, because the rule covers `if` only. Keeping loops split is consistent with that and avoids a wider reshuffle.

The edge cases are about line length. Some joined guards become long. Examples are the `kMaxMarkup` check in `refillRaw`, the attribute-quote check and the Windows-1252 high-byte mapping in `convert`. They still have to fit within the project's column limit, or the formatter will keep or re-split them. Multi-line statements such as the `memchr` call in `decodeReference` and the `allowed` expression should keep their existing wrapping. Anything that changes meaning would be a mistake here. I also need to be careful that no dangling-else situation gets created. Since every joined `if` has no `else`, joining cannot move a branch.

Elsewhere the same sweep reaches the expat session, where the `pending_` guards and `fail` become one-liners, and the UTF decoders' `finish` and `readNumber` checks. The atomic file writer is changing in the same batch too, for its own reasons, and one long `folder` line there gets wrapped to fit the limit. Any remaining files with the old pattern probably need the same pass so that the formatter check reports nothing. That still needs a look across the tree.

For testing, nothing new in behaviour needs pinning down. The existing parser tests should pass unchanged, since every condition, message string and control path stays identical. What is worth checking is that running the formatter over these files is a no-op afterwards. I also want the build to produce no new warnings from the reshaped statements, especially around the one-line `return transcode(...)` lines in `detectEncoding`.